The OpenCV reference for the 3x3 filter benchmark does not get the 3x3 single-precision kernel it is written to fill, so its entries are written to the wrong place and the comparison it reports cannot be trusted. The reference should filter with the intended normalized 3x3 float kernel.

FilterReference declares its kernel as a member with a braced default initializer of 3, 3 and CV_32F. The constructor then writes kBenchKernel[4 * i + j] / 256 into kernel_.at<float>(i, j) for a 3x3 grid. With braces and three int arguments, overload resolution probably picks cv::Mat's initializer-list constructor over the (rows, cols, type) one. That would yield a one-column integer matrix holding those three values, not an empty 3x3 CV_32F matrix. The float writes then go past that small buffer and use the wrong element type, so filter2D runs with a different kernel.

I move the construction into the constructor's member initializer list next to picture_ and filtered_, using parentheses so the rows, cols and type constructor is the only choice. I keep the same type and size rather than building the kernel some other way. The benchmark's default round count and batch time are also being tuned, but that is separate from this fix. A test should check that kernel_ is 3 by 3 with type CV_32F, and that the reference output agrees with our filter on a sample frame.